Two test files start `ostrel station --json` as a background process and read its output as it arrives. One has a small class for this. The thirty-two-button test does it by hand with a bare QProcess, its own read loop, a raw kill and separate stdout and stderr reads. Because the work is duplicated, fixes and timeouts can drift apart between the two, and the by-hand version is hard to read. The station-driving test code should live in one shared place that both tests use. It should also offer a simple way to wait until a given number of buttons have been served.

Today `StationProcess` lives in an anonymous namespace in one test file. It starts the CLI with the registry's environment, appends standard output to a buffer as it comes, and filters served lines by their `{"time":` prefix. It can send a signal and collect the exit code and stderr on finish, and it kills the process in its destructor. `ManyButtons.StationServesThirtyTwoArrivalsEachOnce` repeats most of this inline. It has a `readUntil` lambda that loops on `QDeadlineTimer`, `waitForReadyRead(100)` and `readAllStandardOutput`. It then calls `::kill` with SIGINT, `waitForFinished` and `exitCode()`. One difference from the class is that it never checks for a normal exit.

I will move the class verbatim into the shared header next to `RunProgram` and `RunOstrel`, inside `ostrel::cli::testing`. The header then needs `QDeadlineTimer` and `cli/ResultTableLines.h` for `Lines`. The file that owned the class drops that include, along with its local `Has` helper. `Has` is still used there and in the many-buttons test, so it probably comes from `ResultTableLines.h` now. That needs a check, or it will be defined twice or go missing.

The new piece is a `waitForServed(count, limitMs)` method that replaces the lambda. It loops while fewer than `count` served lines exist, the deadline has not expired, and the process is still running, reading with `out(100)`. It returns whether the count was reached. It counts served lines, not all lines as `readUntil` did, so the summary line never inflates the count. Waiting for 32 and then for 33 with a 3000 ms limit therefore still catches a button served twice. The early exit when the process stops keeps a crashed station from burning the full limit. I could have kept the lambda and only swapped the process type, but a wait like this is what any station test needs.

The rewritten test should keep its assertions as they are. It expects `finish()` to equal `kExitDone` with out and err in the message, 33 lines in total, and each simulator's port present exactly once. It also expects the exact summary line. `finish()` now reports -1 for an abnormal exit or a timeout, which makes a signal-killed station fail plainly.